The test helper that turns a "YYYY-MM-DD" date and a time into a Julian Day goes through libical and Unix time. That ties it to the range of time_t, and it duplicates calendar math the project already has. It should give the same values with no libical dependency.

Right now JulianDayOf builds an icaltimetype from the date fields and converts it with icaltime_as_timet. It divides by 86400 to get days since 1970-01-01, adds 2440587.5, and then adds the time of day. This depends on time_t epoch arithmetic, so dates outside the range time_t handles could come out wrong. It also means the test helper computes Julian Days differently from the code it checks, which weakens the tests. I'll include core/julian_day.h and call CalendarToJulianDay with year, month and day.

One detail needs care. I'm assuming CalendarToJulianDay returns the day number that starts at noon, so I subtract 0.5 to get midnight UT before adding (h + (m + s/60)/60)/24. I still need to confirm that convention in the header. A check should pin it: 1970-01-01 at 00:00:00 must give 2440587.5, the same as the old epoch base. The tests that already use this helper should then pass unchanged. I also need to look at whether anything else in the file still uses libical, since the include may no longer be needed.